The GIF size check gives up too easily. When the header holds a logical screen but no image descriptor can be found after it, it reports no size at all. That happens when the bytes end early, when a descriptor is cut short, or when an unexpected block appears. The screen size is still known in those cases and should be reported, so that large screens are still caught. An invalid result should come only when the header itself is too short.

Today GifCanvas reads the logical screen's width and height from offsets 6 and 8, skips the global colour table if flag 0x80 is set, and then walks the blocks. On the first 0x2c descriptor it returns the screen grown to cover left+width and top+height. Every other way out returns an empty QSize. That covers a descriptor with fewer than 9 bytes left, a block byte that is neither 0x2c nor 0x21, and running off the end of the loop. The result is that a truncated file, or one with an odd block, claiming a 10,000 x 4,000 screen comes back invalid instead of large. The screen dimensions are already in hand at that point, so throwing them away loses the information the caller wants.

I'll hold the screen as a QSize from the start. I'll use expandedTo for the frame case, which keeps the same qMax behaviour per axis. The two failure branches will break out of the loop, and the function will fall through to return the screen. Only the size < 13 guard still returns an invalid QSize, and the header comment needs to say this. Callers that treated an invalid result as "couldn't tell" probably need a look, since they will now get the screen size more often. Tests should cover these cases:
- a header with a large screen and no descriptor
- a descriptor cut short
- an unknown block byte
- a frame that extends past the screen
- input under 13 bytes still giving an invalid size